Editing gridline anchors behaves inconsistently. When hovering an anchor, or after deleting one, the resize or arrow cursor is set on the drawing surface rather than on the strip where the anchors sit, so the pointer often shows the wrong shape. A gridline edit step also replaces its record through its own hand-copied logic instead of the shared one, so it can drift from how other edits prepare records for undo. Finally, the rule that gridlines follow the canvas when its near ruler end moves lives in window code, where it is hard to test. All three should be made consistent.

In `beginGridStep` the old gridline record is hidden, deselected and reindexed by hand, and the copy gets `replaces`, `historyState` and `step` set and is left unselected. This is nearly the same as `replaceWithCopy` in the list-editing code, but not quite: the shared routine also clears `old.body.stackChange`. So a gridline record left with a stale stacking value from an undone move could have it replayed when the grid step is undone. I'll make `replaceWithCopy` public, give it a `selectCopy` flag (true for the existing callers, false here, because gridline records must stay unselected), and have `beginGridStep` call it. I still reindex `old` afterwards, as now, and keep unpicking the copy's anchors and setting `hidden = 0` first.

The canvas-shifted hook in the window contains the gridline arithmetic. It finds the visible gridline record and the first non-deleted anchor position on the axis, clamps the move so that anchor cannot go before 0, then moves every anchor, deleted ones included, by that delta. I'll move this unchanged into a free function next to `extendGridlines`, taking the axis, `by` and an `AnchorSize`. The window then only forwards through the editor, which probably needs a `canvasShifted` that builds the size from the appearance settings and maps the orientation to an axis. It returns early when there is no visible gridline record or when every anchor on that axis is deleted.

For the cursor, `GridAnchorEditor` calls `setCursor`, which sets the shape on the paint surface. The anchors are picked in the strip around it, so the shape has to go on the view's viewport. The window is getting `setStripCursor` for that. I'll switch the hover path in `mouseMove` and the reset after a successful `deleteKey` to use it. The editing context interface probably needs the new method declared, and any test doubles will need it too.

Tests should pin down several things. After a grid step, undo restores the old record, neither record is selected, and the old record's `stackChange` is 0. `shiftGridlines` with a negative `by` larger than the first position moves the first live anchor to exactly 0, and the other anchors keep their spacing. A positive `by` moves every anchor by `by`. Deleted anchors move too, but do not count toward the clamp. With no visible gridlines, or with only deleted anchors, nothing changes.